Each fuzz harness carries its own copy of the same boilerplate: a prompt that answers every message with Ok, the conversion from raw fuzzer bytes to a string view, a cap on how far long lists are walked, and hand-written abort-on-failure checks. The game-database harness is the longest of these. The copies drift apart and bury the actual walks. The harnesses should share one common driver so each file holds only what it tests. Coverage and the existing checks must stay as they are: the load runs to its end, and a reload gives the same counts.

The database harness splits each input at NUL bytes into the fifteen data files, writes them into one language folder under the temp directory, and loads that folder through CGameDatabase. It then walks classes, races, style lines, spell lines, realm abilities and master levels. To do this it defines a SilentPrompt, a lazily built Root() path, a WriteFile that calls abort if fopen or fwrite fails, and a ForSome helper that walks at most kWalkLimit entries of a list. The other harnesses repeat most of this. The character-file one has its own accepting prompt, and the reader walk has its own byte conversion. None of it is specific to the database.

I'm moving the shared pieces into one header that all harnesses include: the accepting prompt, the byte-to-view conversion, the bounded walk and FUZZ_CHECK. Keeping helpers local to each file is what caused the duplication in the first place. For ForFirstEntries I still need to confirm that the shared bound walks as far as ForSome does now. A smaller bound would quietly lose coverage.

The root path becomes a namespace-scope constant built from the temp directory and the pid, so Root() is no longer needed. Static initialisation finishes before LLVMFuzzerInitialize runs, and RemoveRoot is registered with atexit after kRoot exists, so the handler runs before kRoot is destroyed. The language folder name "fz" is short enough to write inline, and kLanguage can go. A failed create_directories turns into a FUZZ_CHECK instead of a bare abort, so the reason shows up in the report.

File writing changes the most. I'll write each part with an ofstream in binary mode and check afterwards that the file exists. That check only means something if no file from the previous input is still there. So I remove every file first, not only the ones past the last part, and then skip the write when the input has run out. The missing-file path still gets exercised. An empty part still produces an empty file, because opening the stream creates the file even when nothing is streamed into it. A stream that fails to open would have left no file, and the check would catch it. The exists check does not catch a short write. I accept that for a folder the fuzzer owns.

The walks keep the same calls. I'm folding runs of discarded query calls onto one line with the comma operator to make the file denser, and dropping blank separator lines. Each expression still evaluates every call in the same order. The SelectClass("no such class") walk, the queries with nothing selected, and the reload comparison of classes, spells, races, master levels and ability names all stay as they are. In the other harnesses, the character round trip uses the shared prompt and a small Load helper. The reader walk takes its number mode from bit 0x80 of the pattern byte directly.

To verify, I'll build the fuzzers and run each over its corpus. The existing checks have to hold: IsLoaded after the first load, equal counts after the reload, and no half-loaded document after a refused character file. A run should also leave no quillmar-fuzz folder behind in the temp directory after exit.